A key script, whether given inline or read from a file with --keys=@file, fails on a file that begins with a UTF-8 byte-order mark, which some editors write. It should parse as though the mark were absent. Error messages are also a problem. They quote whatever they found at full length and byte for byte, so a 5 MB token gives a 5 MB message and control or non-ASCII bytes reach the terminal raw. Every parse error should stay a short line of printable ASCII, whatever the input contains.

parseKeyScript hands the whole script to ScriptText. That means a leading EF BB BF ends up glued to the first token, which then probably fails as a time. The failure paths build their messages by concatenating the raw item or key name in quotes: "'" + item + "' is not SECONDS:KEY", the "has no valid time" case, and "unknown key '" + name + "' in '" + item + "'". Nothing bounds the length or filters the bytes, so an escape sequence or a multi-megabyte word goes straight into the error and from there to stderr.

For the mark, I strip it only at the very start of the script, using starts_with on a string_view, before building ScriptText. A mark in the middle of a line is a genuine oddity and should still be reported. For the messages there is already escapedExcerpt(text, most), which escapes and truncates with "...". I wrap it in a small local helper that adds the quotes and fixes the excerpt at 40 bytes, then use it in all three failure paths. That is better than truncating the script up front, because a long token deep in the file must still be reported by its own line number, and valid long content should not be cut. The unknown-key message quotes both the name and the item, so both go through the helper.

Tests need to cover several things. A marked script parses to the same events as an unmarked one. A mid-line mark comes out escaped as \xEF\xBB\xBF. A 5,000,000-byte token gives a message under 160 bytes, whether it sits on line 1 or line 3, and whether it is a bare word, a bad time, or an unknown key. ANSI escapes, DEL, and UTF-8 bytes like C3 A9 appear escaped. Every error byte is printable ASCII. The CLI tests should check that --keys=@file takes a marked file and cuts a huge bad key short.